The options dialog has no way to switch on JavaScript rendering of pages. The picture search can only find images that are in a page's static HTML, so images that scripts insert are missed. Users need a checkbox in the search section to turn this on (off by default) and a per-page time limit, both stored as settings. Where the build has no renderer, the controls should be disabled with a short note saying why.

Today the search frame of OptFrm holds only the thorough-search checkbox, and it stores its state through SaveAppSetting. The settings now define RenderPages and RenderTimeLimit, and the transfer side has RenderSettings. The dialog still has nothing to set them with. In the header I add m_renderChk and m_renderLimitSpin, along with accessors in the style of ParallelSpin and friends. I also add a private buildRenderRows helper that takes the search frame's QVBoxLayout, so it needs a forward declaration of QVBoxLayout. A separate helper keeps buildSearchFrame short. The limit row sits in an indented QHBoxLayout beneath the checkbox instead of going into the grid used elsewhere, because the search frame is a vertical layout.

The spin's range comes from RenderSettings::kMinTimeLimit and kMaxTimeLimit, and both controls are filled from StoredRenderSettings. When RendererUnavailableText() is non-empty, the checkbox, the spin and its label are disabled, and a word-wrapped label named "RenderNote" is added. The tab order has to run from m_thoroughChk through the two new controls to m_parallelSpin. A test should cover two cases, with the renderer program present and missing. It should check that the box starts unchecked, the spin reads 20, and RenderPages is absent. It should check the enabled state and whether the note exists. When the renderer is available, clicking the box and setting 45 should store "1" and "45".